The TGA reader trusts the width and height in the header and reserves space for the whole image before it checks whether the file could hold that many pixels. A tiny run-length file can claim a huge image, and the check on raw images also only comes after that point. Any image larger than the bytes after the header could ever decode to should be refused before anything is reserved, with the existing "file too short" log line.

Right now CFormatTGA::Read checks the size against a fixed limit, calls CreateData, and skips the ID field and colour map. Only after that, and only for raw images, does it compare rowBytes * height to StreamRemaining. Run-length images (types 9, 10, 11) have no such check, so a few header bytes can ask for an image of 12937 by 2560 and it gets allocated. I'll move the check up to run before CreateData. It will cover both kinds of image: take the bytes remaining, subtract the ID field length and the colour map size (length times entry bytes, counted only when colorMapType is 1), and work out the most pixels that data could give. For raw data that is one pixel per bytesPerPixel. For run-length data, the best case is a run packet: one header byte plus one pixel value gives 128 pixels. I'll use 64-bit arithmetic throughout so width times height cannot overflow. The old raw check then goes away, and the run-length test is held once as runLength.

Tests should pin down the edges. One run packet of 24-bit data is enough for a 128×1 image but not for 129×1. Two packets reach 16×16. A huge 8-bit claim made with two run-length bytes is refused, and so is a raw one with twenty bytes. A four-byte ID field must not count as pixel data. Each refusal should log "CFormatTGA::Load file too short". The file's top comment should say this too.